Only the environment listing notices when its output fails to reach standard output. Other commands that print results, including the scan report now being added, could exit successfully with lost output. Every command that prints should report a write error and fail instead.

Today list_environment ends by flushing out and checking ferror. If either fails, it prints "Write error on standard output:" followed by strerror(errno) on err and returns 1. Otherwise it returns 0. That check lives inline in this one function, so any other command that writes a report would need its own copy. The scanning code I'm adding will print findings too. Copying the block would let the message and the conditions drift apart between commands.

So I'll move the check into one function that takes out and err, and declare it in the header next to list_environment so other translation units can call it. The message text, the fflush-then-ferror order and the 1/0 results should stay exactly as they are. list_environment just returns whatever the new function returns. Its unterminated-entry path still returns 1 before any flush, and I'm leaving that alone. One caveat stays as before: if ferror is set by an earlier failed write while fflush succeeds, errno may not describe the original failure. Callers such as look_up probably need a look to see whether they should end the same way. Tests should check two things. A stream whose writes fail should give 1 and the message on err. A normal stream should give 0 with nothing on err.